Several recent window features have no end-to-end checks yet. These are the quality field for WebP written in Hicolor, a resolution typed into the resolution box, the page list next to from and to, the conversion shortcuts pressed while a number field has focus, and a destination whose extension names another format than the one chosen. Each should be driven through the real window, with the result checked in the file written or the message given. That way a regression shows up as a failing test, not as a wrong file, an ignored setting or a dead shortcut.

The window tests already open a document, click the real convert buttons and stand in for the save dialog through m_files. They cover ranges and the proposed destination, but not the newer behaviour. The options panel now enables its quality field for WebP when the depth is Hicolor. Its resolution combo is editable, with a validator and no completer. The page panel has a pageListEdit that, when filled, takes the place of the from and to spins. The main window now refuses a bad list before the save dialog and follows the format of the chosen file name. It also keeps its shortcuts when a field might swallow them. I want each of these pinned by a test that goes through widgets, not internals.

Several tests convert just the shown page, so I'll factor that into a helper. It sets m_files.image, clicks convertPageButton and waits for conversionFinished with a generous timeout.

For WebP quality, order matters. I pick WebP first and check that qualityEdit is disabled. Then I pick Hicolor and check that it becomes enabled, since the depth alone is what makes WebP lossy. I type 10 and then 90, converting each time. A size comparison alone would not prove the output is lossy, so I walk the RIFF chunks. The header must read RIFF then WEBP, and each chunk's little-endian length is padded to an even count. The file must hold a "VP8 " chunk and no "VP8L". The image size must match outputSize, and the file at 10 must be smaller than the one at 90.

The shortcut case is the subtle one. The offscreen platform uses Windows key bindings, where Ctrl+E is not an editing key, so the test would pass trivially. On X11 a line edit claims Ctrl+E (end of line) through ShortcutOverride and would eat the window's shortcut. I'll add a small event filter that accepts ShortcutOverride for Key_E and install it on the focused field, so the test reproduces that desktop. The check is that the save dialog was reached: m_files.proposed becomes doc("three.png"), and the dialog is cancelled by leaving image empty. I'll run it for fromSpin with Ctrl, toSpin with Ctrl+Shift, and boxWidthSpin with Ctrl after clicking boxRadio, since box fields are only editable in that mode. The window also has to be made active first.

For the page list, the valid rows are "1,3" and " 2- ", whose spaces and open end should be tolerated. These should write exactly scan001.png and scan003.png, or scan002.png and scan003.png. Each file's size should be checked too: page one is landscape 842 by 595 and the others are 200 by 300, at 144 dpi. The refused rows are "3-1" and "2,9-". They must produce exactly one message, with the parser's text for the first and the window's "The document ends at page 3; the list asks for 9." for the second. m_files.proposed must stay empty, proving no question was asked. Typing into the list must also disable fromSpin.

For the typed resolution, I select all and type 150. widthEdit should follow at once, and the converted file should have that size. A freshly built MainWindow on the same settings should start with dpi 150 and show "150". Last, I'll check transparency with a .jpg destination. I tick transparentCheck and save as t.jpg. formatCombo should then read jpg, transparency should be unchecked, and outcomeLabel should say JPEG files cannot be transparent and the background is white. The file should also begin with the JPEG marker bytes.